The tests for reading the package info's first line leave some byte-level edges unpinned. Nothing checks a file whose last byte is a lone CR with no line feed. Nothing checks a line that starts with a comma. Nothing checks a double-byte character sitting right before the real comma. Those are the spots where a scanner change would slip through unnoticed, so they should be covered. The comma-scan checks should also report which case failed.

The first-line test already has a table of cases: a lone CR in the middle of the version, CR CR LF, an empty file and a leading Ctrl-Z. It never covers a CR as the very last byte of the file, where no LF follows to end the line. I want a case pinning that `code + ",3.10\r"` reads as success with version "3.10", so the trailing CR is trimmed even at end of input. The other gap is a comma at position zero. I'll record what the reader does there: it succeeds with an empty product code and an empty version. If that ever changes, the change has to be deliberate.

The comma-scan test holds two bare `EXPECT_EQ` lines built from one shared string. A failure there doesn't say which variant broke. I'll turn it into a small table of name, line, whether to use the Cp932 lead-byte table, and expected product code, and stream the name into each expectation. I keep the existing pair: 0x82 0x2C as one Shift-JIS character with a comma-like trail byte, and the same bytes on a single-byte page, where the scan stops at the 0x2C.

The new case is "AB\x82\xa0,3.1" under Cp932. The trail byte is harmless, but the character ends exactly where the real comma begins. The scanner has to step over the pair and stop on the following byte, keeping both bytes in the product code "AB\x82\xa0". That catches an off-by-one in the skip. The non-Cp932 case passes a default `LeadByteTable{}`, which I expect means no lead bytes, matching the old one-argument call. Related tests elsewhere, such as module-directory splitting, probably want the same table treatment.